An atomic file save always leaves the new file stamped with the time of the save. Code that shares a file between processes and watches it for rewrites needs to choose that modification time itself. Then it can tell its own save from another process's save.

Today WriteFileAtomic writes the data to a temporary, fsyncs it, closes it and renames it over the target. The modification time is whatever the writes leave. A caller that wants to know the time of the file it just wrote would have to stat it after the rename. By then another process may already have replaced it, and the filesystem's timestamp granularity can make two saves look the same. The kept drive state files, which several processes now read and write, probably need a time they can fix in advance. So I add an optional modifiedNs, defaulting to nullopt so existing callers keep "now".

I set the time with futimens on the open descriptor after the data is written and before fsync. The file then carries the time before the rename makes it visible. I pass UTIME_OMIT so the access time is untouched. If futimens fails, the save fails through step, and the target is not replaced. Splitting the nanoseconds by division assumes a non-negative value; a negative one would give a negative tv_nsec. The header probably needs optional and cstdint included, which still needs a look. A test should write with a given time and check that the saved file's st_mtim matches it. It should also check that omitting the time still gives a current one.